When a node uses the standard certificate check and SSL_CERT_FILE names a huge file, such as a sparse file of a terabyte, registration does not fail cleanly. Nothing bounds how much of the trust file is read, and the error does not say which file is at fault. I want such an attempt to fail at once, with an error that names the variable, the path, the limit and the file's size. The node should keep running, so that a later scheduled attempt succeeds once the file holds a proper CA. An operator can then fix the file without restarting anything.

Right now dial_tls and QuicTransport::connect call tls::build_tls_client_config synchronously from inside their coroutines. The trust material for the standard mode is read through read_regular_file. That function refuses FIFOs, devices and sockets, but it has no size bound, so a terabyte-sized SSL_CERT_FILE would be read whole. That probably holds up the connect path and uses a lot of memory, and the node would never report anything useful.

I plan to give read_regular_file a max_bytes argument with a matching is_too_large check. The trust-file reader then reports a file over 16777216 bytes as "cannot read SSL_CERT_FILE=<path>: larger than the limit of 16777216 bytes (<size> bytes)". I also want build_tls_client_config to become something the callers co_await, so the file work can move off the event loop. Both transport call sites need that adjustment. I could reject a bad trust file once at /api/start instead. I prefer to build the config at each registration attempt, because the file can change between attempts and the node should recover without a restart. So the failure stays an ordinary failed connect/register attempt, and the normal retry schedule takes over.

Some edge cases need care. The oversized file should be sparse, so the test costs no disk space. SSL_CERT_DIR must be unset so that only the file decides the outcome. The CA file should be replaced with a write to a side file followed by rename, so no attempt ever reads a half-written file. The size check also has to look at the file's reported size before reading, rather than reading up to the limit.

The lifecycle test runs the test server with the wss and quic options off and a leaf signed by a fresh test CA. It points SSL_CERT_FILE at the one-terabyte sparse file and starts a config with cert_mode = "standard". It then pins down four things. The first "connect/register failed" line contains the named message with the limit and the size 1099511627776. No client registers while the file is oversized. After the CA is renamed into place, the status becomes running and exactly one client is present. SIGTERM still exits with code 0.